The nightly player check decodes every record of the player file into its own structure, changes a few words, drops removed players and encodes everything back. With files of around 100,000 players, that per-record copy is wasted work. The daily jobs should be able to read, change, compact and write the file's bytes in place. The result must be byte-for-byte the same as today. The same short-read errors must still be raised for an empty file or one that ends in a partial record, with the same messages and file name.

Today `DecodePlayerFile` checks the byte count and then builds a `std::vector<PlayerRecord>`, decoding each 78-byte slice. `EncodePlayerFile` does the reverse. The field offsets (`kNameAt` at 0, `kWeatherAt` at 36, through `kDayStampAt` at 76) live in this file's unnamed namespace, so only the decoder and encoder know them. The player check round-trips the whole file through records just to bump `DaysAway`, stamp `DayStamp` and sometimes rewrite a name to "#". For a large file that means a decode and an encode of every record, every night.

The fix is an owner of the raw file bytes that reads and writes fields at `record * kPlayerRecordSize + field`. To do that, the offsets must be visible outside this file. I'll publish them in the header under a `player_field` namespace. The local `k...At` constants become aliases of those, so `Decode`/`Encode` and the in-place code cannot drift apart. I'm keeping `DecodePlayerFile` and `PlayerRecord` rather than replacing them. Other code probably still wants whole records, and the record form remains the reference the new byte view is checked against.

Both paths need the same validation. I'll move the empty-file and partial-record checks into one helper that takes a size and the file name. `DecodePlayerFile` and the new constructor will both call it, so the `kErrorShortRead` messages stay identical. The constructor checks after moving the vector in, so no copy is made just to validate.

Word access is small enough to inline in the header as little-endian reads and writes. The name needs more care. The Pascal field is `PascalText<35>::kFieldSize` bytes, and whatever sits past the length byte should survive exactly as the record path would leave it. So `SetName` decodes the current field, calls `SetText` and encodes it back over the same span. Rewriting the length byte and text by hand risks disagreeing with `PascalText`. `MoveRecord` copies one whole record with `copy_n`. In `RemovePlayersIf` the source is always a later record than the target and never overlaps it, and a move only happens when `kept != record`. Index 0 is never touched, so the header survives whatever its name, which matches the old `begin() + 1` behaviour.

Elsewhere, the header gains the class and the offsets. The player check switches to word and name access, and `IsMarkedForRemoval` must test the length byte and the "#" exactly as the record version does. `ReadPlayerFile` probably has to return the byte form, and the run probably holds the file and saves it later instead of writing it at once. All of that needs a look alongside this change, and so do the directory read routines it relies on.

Tests should pin down several things. The constructor and `DecodePlayerFile` should throw the same short-read error and text for zero bytes and for a size that is not a multiple of 78. `Word` and `Name` should agree with `PlayerRecord::Decode` for every field of a sample file. After `SetWord`/`SetName`, `Bytes()` should equal what `EncodePlayerFile` produces from the equivalently changed records, including bytes past the name's length. `RemovePlayersIf` should keep the survivors' order, never drop the header, and truncate to the kept count when every player is removed.